When help is opened from a dialog, the help window is owned by that dialog, so it vanishes when the dialog closes. While a modal dialog is open, the help can end up behind it or be unusable. F1 should also behave the same in every window: show help for the focused control, else for the window.

At present HelpWindow makes the single THelpWindow as a child of Parent->window(). That ties its lifetime to whichever window asked first. If that was a dialog, closing the dialog takes the help with it. Each caller also works out the F1 topic itself. TMainForm::HelpBtnClick uses QApplication::focusWidget(), which can be a control in some other window. I will create the help window without a parent. I will clear WA_QuitOnClose so it does not keep the program alive on its own, and delete it on aboutToQuit. To keep it usable above a modal asker, I set the asker window's handle as its transient parent in BringToFront. I check that both windowHandle()s exist first. That tie goes away when the asker window is gone, and I choose it over re-parenting, which would bring back the lifetime problem.

I will add ShowContextHelp(Form). It uses the focus widget of Form's own window, or Form itself when nothing has focus, and I switch the main form over to it. The header comment on ShowHelpTopic needs to describe the new ownership. The other dialogs' F1 handlers probably still need a look so they can use the same call. A test should check three things: the help window survives closing a dialog that opened it, it is reused, and the topic follows the focused control in Form's window.